The QMHv2 tests check the comm configuration in a standalone test that calls the get and set operations directly, apart from the operations table that the every-row test already runs. So the configuration is exercised twice, and the checks don't cover what the table's own rows do. I want one test: when every row runs in order, the configuration read back matches what the hand held beforehand, and the write leaves the hand with speed_limit 90.

Today `ConfigurationIsReadAsItStandsAndWritten` takes a snapshot of `hand->config()`, then calls `qmhv2.get_comm_config(out.config)` and `qmhv2.set_comm_config(kConfigChange)` itself. It checks that `out.config` equals the snapshot and that the hand's config then contains `"speed_limit":90`. `EveryRowSendsItsTextOnItsPortAndSucceeds` runs every row of `ops::kAll` inside `CaptureStdout` and checks the text on the control and comm ports, plus nothing on aux. The table probably already contains the config read and write rows, filling `out.config` and sending `kConfigChange`. If so, the standalone test repeats those calls outside the table and never checks that the table's rows produce the right result.

I am folding the assertions into the every-row test. The snapshot of `hand->config()` has to come before the loop, because the write row changes the hand's config. After the loop, `out.config` must equal that snapshot and the hand must contain `"speed_limit":90`. That only holds if the read row comes before the write row in `ops::kAll`, and the test now pins that order. A comment above the test keeps the meaning of the old test's name. The Inspire adapter test gets the same merge, and there the unchecked `"not json"` write stays as a separate assertion.